The parameter and local variable names in the file catalogue code follow no single style. Some are PascalCase (DirName, PhysicalRootPoint, RelativeURL, UrlDir), some use underscores (Pixel_Nb, Sub_Directories), some are French (Commentaire), and many are single letters or short forms (C, D, Img, N, st, t, g, n). This makes the code hard to read and review. I want all of them to be descriptive snake_case names, in the sources and in the header comments that refer to them, with no change in behaviour. The composite catalogue should follow the same convention.

The file catalogue works correctly, but its names come from several conventions. Functions take `const Catalog_Access& C`, `const Directory& D` or `const Image& Img`. Constructors take `Path` and `Name` in PascalCase. `Image::Comment` takes `Commentaire`. The thumbnail functions take `Pixel_Nb` and `Pixel_Nbs`. Locals are often single letters: `st` for a stat buffer, `t` for a timestamp, `g` for a geometry, `n` for a write count. The declarations in the header and their comments repeat these names, so readers meet them in the interface too. I plan to rename each one to the lowercase snake_case word it stands for. No logic changes: every call, condition, log message and error text stays the same.

I pick names that say what the thing is, not how it was spelled before. `Pixel_Nb` becomes `pixel_budget`, because the code and its comments already call these values budgets, as in the local `budgets` array and the "no budget" error. `UrlDir` becomes `directory_url`, `RelativeURL` becomes `relative_url`, `C` becomes `catalog`, and `N` in `Get_Sub_Directory` becomes `name`, matching `Get_Image`. For the local stat buffer in `Identity` I use `status`, which `Get_Image` already uses for the same purpose. `DIR* dir` in `DirCloser` and the `DirHandle dir` in `For_Each_Entry` become `directory`, but I keep `dir_path` because it is already a clear name.

Collisions need care. In `Get_Lists` the output parameter becomes `images`, but the function already has a local `images`. I rename that local to `image_list`, and `dirs` to `directories`. Several new names match namespaces in use: `catalog`, and `images` as in `images::color`. The existing local `url` in `Get_Lists` sits beside calls to `url::Concat`, and a name before `::` is looked up only among namespaces and types. So a parameter called `catalog` or `images` should probably not break qualified names in the same body. I will still check that each renamed function still compiles where it writes `catalog::` next to a parameter of that name. `comment` versus the member function `Comment` differs only in case, so it does not clash.

Longer names push some lines over the column limit. I rewrap those: the `write` call in `Comment`, the `S_ISDIR` test, the geometry condition, the `Debug_On` log in `Get_Timestamp`, the one-line `URL` bodies, and the `geometries` vector construction. I also break `Is_Directory`'s empty-or-NUL check across two lines. The wrapping must keep the operators and their grouping exactly as they are.

The header has to change with the source. Parameter names in the declarations should match the definitions, and comments that name a parameter should use the new name: "rooted at physical_root_point", "The directory at directory_url", "Appends comment as one line". The composite catalogue gets the same treatment for its `Init`, `Create`, `Is_In` and `Translate` parameters and the sort lambda's `a`/`b`. Its header comments will need a sweep for any old name still mentioned, such as `MountedCatalogs` in the `Init` comment. Callers use positional arguments, so they probably need nothing, though any named-argument comments at call sites deserve a look.

No test should need new expectations, since behaviour is untouched. What matters is that the existing catalogue tests still pass unchanged. These include directory lookup, listing order and hidden-entry filtering, comment appending, and thumbnails with several budgets. A build with shadowing warnings enabled would confirm that no new name hides another in these functions.